A freshly opened window shows the AVI type and its lists, but its encoding settings are empty. The VideoCodec and VideoTag fields stay blank until a type is picked again. Clearing the list behaves the same way, so the window can show one type while it would encode with nothing. Each shown type should have a single default: a fresh start, a clear and "恢复默认" should all give the settings that choosing the shown type writes. Opening and cancelling the options dialog should leave the main window's settings untouched.

Today a fresh window sits on PresetNumber 0 with the AVI lists filled in, yet Settings.VideoCodec and VideoTag are empty. The preset test even spells this out in its name, "FreshWindowShowsTheFirstPresetsListsWithoutItsSettings". Clearing the list likewise resets the codec to "" rather than to what the shown type writes. So the default depends on how the user got there: a start, a clear and the restore link can each give something different. The fix I want is one rule. The default for a type is exactly the settings that choosing it writes, which for AVI is "mpeg4" with the "DX50" tag. That also makes the restore link hide itself afterwards, because the settings equal the type's own. Separately, showing the options dialog currently clears the tag, the filters, the container and the TV norm on the main window before the user confirms. I'll have it prepare those only for "确定", so a cancel leaves Settings, PresetNumber and the link as they were.

In this file I'll rename the fresh-window test and expect "mpeg4"/"DX50". AFillPresetAfterTheDialogsCodecKeepsItsEmptyTag can no longer rely on the tag already being empty, so it should clear VideoTag itself, as the dialog's "确定" would, before applying preset 0. Other suites need matching updates. The clear test now expects the AVI type's codec and tag. The options tests check that a cancel leaves the window as it was, that "确定" on an untagged encoder gives an empty tag, and that the dialog opens on Divx 5.